rtrun forgets every run as soon as it finishes. Nobody can ask which runs of a suite came before, how a given test fared or how long it took across recent runs, or how today's report differs from the previous one without digging out both report files by hand. I want the suite's runs recorded automatically, merged runs included. `rtrun --history` should list them, and `rtrun --history --filter PATTERN` should show each matching test's recent results and times. `--compare last NEW` should compare against the previous recorded run. `--no-history` should turn recording off, and `--history-keep N` should cap how many runs are kept.

Today the top-level dispatcher has two paths. `carryOut` handles the commands that need no framework: help, JUnit conversion, `--compare OLD NEW` on two report files, `--failed` and `--init`. `withFramework` calls `chooseSuiteAndPlatform`, starts `RtLib::init`, and then accepts, merges or runs. Nothing in it knows that earlier runs existed. The new options already arrive in `Options` as `noHistory`, `historyKeep` and `Mode::eHistory`, and `makePlan` and `RunSummary` already record ordinary runs. What is missing is the wiring at this level.

Every place that touches the history has to agree on which suite and platform it means. So I want one small helper, `chosenHistory`. It calls `chooseSuiteAndPlatform` and returns `HistoryPlace::ofThisSuite(noHistory, historyKeep)`. `withFramework` uses it in place of the bare `chooseSuiteAndPlatform` call. `--history` and `--compare last` use it too, and they stay in `carryOut` because they only read the store and have no reason to start the framework.

For `--history` with no filter I print the run list. With filters I build a `TestFilter` from each pattern the same way a run would. A bad pattern is reported on stderr with the `rtrun:` prefix and returns `eCannotRun`, so it behaves like other refused input. The per-test view needs a platform, and I take it the way a run would: `KXRT_PLAT_TARG` first, then `Uname`, and an empty string if neither is set. I could have taken it from what `chooseSuiteAndPlatform` settled on, but reading the same environment keeps this self-contained. I should still check that the two can never disagree.

Merges need their own recording. `RunSummary` deliberately skips recording for shards so a sharded run does not appear once per shard. That makes the merge the one place that can record the whole run. After `mergeShards` I record a `FinishedRun` with the merge's exit status and `runIdentity()`, and I skip it when the status is `eCannotRun`, since no report exists then. The report path is the result directory with a trailing slash, plus `Rt::TestReporter::makeRunName()`, plus `.xml`. I assume that matches the name `mergeShards` writes, but that still needs a look, because a mismatch would record a path that does not exist. The notes the recorder returns go unused here, because the merge prints no per-test summary.

For `--compare`, the word `last` as the old side switches to `compareWithLastRun` on the chosen history. Any other value keeps the existing two-file comparison. One side effect is that a report file literally named `last` can no longer be compared by that name alone, though a path like `./last` still works. The includes grow to cover history, `Files.h` for `withTrailingSlash`, `RunIdentity.h` and `env/Platform.h`. I also move the `ReportCompare` include after `GoldenAccept` so the list stays sorted.

Tests should pin down these behaviours:
- `--history` lists recorded runs, and with `--filter` shows only matching tests.
- An invalid filter pattern exits with `eCannotRun`.
- `--compare last NEW` picks the previously recorded run.
- A merge of shards adds exactly one history entry, and the shards add none.
- A failed merge adds nothing.
- `--no-history` leaves the store untouched.
- `--history-keep` trims older runs after recording.